When a DXF drawing is read, its VPORT and DIMSTYLE tables are not carried into the database. Their records are lost. A drawing saved back out then has no viewport configuration or dimension styles from the source. R12 files add a second problem: they name their layout blocks $MODEL_SPACE and $PAPER_SPACE, and these end up as ordinary blocks instead of becoming the host's model and paper space. We want a DXF read to keep the viewport and dimension-style tables with their records, and to map the R12 layout blocks onto the host layouts, so that round-tripped drawings keep their views and styles.

The reader today knows six roots: the block, layer, linetype, text style and regapp tables plus the named object dictionary. It hands them to the database through setRootIds. Its table lookup, table factory and record factory only recognise LAYER, BLOCK_RECORD, LTYPE, STYLE and APPID. Anything else falls through to the regapp table and regapp records. The fill order runs APPID, LTYPE and STYLE, then the named records, then LAYER and BLOCK_RECORD. VPORT and DIMSTYLE never reach the database in a usable form. Separately, block names come straight from group 2. An R12 file's $MODEL_SPACE and $PAPER_SPACE therefore never match the host's layout names.

The database side now has viewport and dim-style table classes and a setKeptTableIds call. I'll hold two more ids, viewportTable_ and dimStyleTable_, and route "VPORT" and "DIMSTYLE" in all three name switches. Then I pass the ids to setKeptTableIds next to setRootIds when the load finishes. This is cleaner than widening setRootIds, which the existing roots already use. I'll fill both tables after LAYER and BLOCK_RECORD. A dimension style can name arrow blocks and a text style, so the blocks and styles it refers to already exist when it is read. The viewport table allows duplicate names, since a configuration has one *ACTIVE record per tile, so adding several records with the same name must not fail. That relies on the new allowsDuplicateNames override, and I should confirm the fill path goes through add or adoptRecord, which honour it. For the layout names, I'll compare without case using GbkEqualNoCase. I'll rewrite the name to ACDB_MODEL_SPACE or ACDB_PAPER_SPACE before the owner lookup by handle 330, so everything after works with the host name.

Edge cases: a file with no VPORT or DIMSTYLE section leaves those ids null. The writer appears to handle that case by falling back to default viewports when the table has no records. I should still check that a null dim-style id is tolerated wherever the writer emits that table. An R12 file could in theory contain both $MODEL_SPACE and *Model_Space. That would collide, and it probably deserves a look. On the writer side, dangling references are already dropped and a dim style's handle moves to group 105, so there is nothing to change there for reading.

Tests should cover four things. A DXF with several *ACTIVE viewport records should load all of them into the viewport table. A DIMSTYLE whose record points at an arrow block should round-trip. An R12 file's $MODEL_SPACE entities should land in the host model space, and this should work whatever the case of the name. A file without these tables should still load and save.